The base stream class silently supplies a size by seeking to the end and back, which moves the position and costs extra seeks. Every concrete stream should report its own size instead. The file stream also keeps a copy of its path that serves no purpose.

Today TStream::Size is an ordinary virtual with a fallback. It records the current position, seeks to the end to learn the size, then seeks back to the saved position. Any subclass that forgets to override it quietly gets this behaviour. For TFileStream, which holds a read-ahead buffer, the round trip probably discards buffered data on each call. I would rather make Size pure virtual so every stream has to answer directly. Keeping the fallback and just overriding it in more places would leave that silent trap in place. TFileStream already overrides Size. I still need to check TMemoryStream and every other TStream subclass, including test doubles, because any of them without its own Size will now fail to compile.

While I am in TFileStream, path_ and FileName() can go. The constructor can use its path argument directly for ::open. Before removing them, I need to confirm that nothing calls FileName(). A test should check that Size on file and memory streams returns the correct length and leaves Position unchanged.